Several test files define file-local helpers with the same names, such as the skin string `kSkin`. When these test sources are compiled together in one translation unit, the names probably collide and the build fails. Each file's helpers should have a distinct name so the tests build that way and still behave exactly as before.

This file is the ControlLooksTest fixture. It declares `kSkin` inside an anonymous namespace within `QV`, and `SetUp` passes it to `LoadSkin`. The anonymous namespace only separates names across translation units. Once several test files end up in one unit, their `kSkin` definitions probably redefine each other. Other test files have the same kind of clash with `Log` and `CountingControl`. Their unqualified `TestSupport::` calls also become ambiguous with something inside `QV`, so those calls need the global `::` prefix.

I could wrap each file in its own named namespace instead. That is a larger, structural change, and renaming the clashing constants is enough. I am renaming this file's skin to `kStateLooksSkin`, which fits what the fixture tests, and updating its one use in `SetUp`. The skin text itself stays the same, so every test here should pass unchanged. Nothing in this file calls `TestSupport`, so no qualification is needed here. The check that matters is that the combined build compiles and the looks tests still pass.